The script runner for certification cases is too forgiving and reports too little. A misspelled key anywhere in a script, such as "mesages" in expect or "timout" at the top, is silently ignored, so the check it meant to make never happens. Duplicate case names are accepted. Keyed answers are tried in alphabetical order rather than the file's order. A pointed-to endless file is read without limit. When a run stops early, the cases it never reached vanish from the results. Timeouts and real failures look alike. TAP and JUnit output lack summaries, errors, skipped cases and evidence. Certifiers need all of this to be exact.

Today a case's result carries a plain `passou` flag plus a separate `erro` flag for a lost library host. `executa()` returns only the cases it reached, so an interrupted run or a script error yields a single result; the tests pin exactly that with `resultados.size()` equal to 1. I want one result per case in the script. Each result gets a four-way verdict: passed, failed, error (timeout, interruption, lost library, an answer that does not fit) and not run. I also want `parada()` saying why the run stopped. The tests then check the first result's verdict and that the last one is `NaoExecutado`, not sizes. `passou` becomes an accessor derived from the verdict, so the existing comparisons just call it.

The reader must reject unknown keys at every level: the top, configure, case, start, answer and expect. Where a known key is close, the message suggests it, as in `quis dizer "messages"?`. Where nothing is close, such as "xyz", it names only the key. A key valid for a different start kind, like "barcode" on a TEF start, gets its own message rather than a typo guess. The error text for a top-level key has no "where" part, so `ErroRoteiro` must stop emitting an empty middle segment. I'll add rows for each of these, plus duplicate names, alternative 1000 without a text, and `cases` given as an object instead of a list. Because names now must be unique, the test helper `roteiroDe` numbers its cases unless a test deliberately wants the same name twice.

Keyed answers are a subtle one. The test file parses with `nlohmann::json`, whose objects sort their keys, so with "Vista" and "DÉBITO" the alphabetically first key wins and picks the post-dated debit. The reader probably does the same. The honest fix is ordered parsing, where keys keep the file's order. The test switches to `ordered_json` so the cases it builds keep their order too. A row where alphabetical order would choose wrongly pins it.

To keep the reader and the published JSON Schema in examples/ from drifting, I'll expose the allowed keys per object through `chavesDoFormato()`. One test walks the schema's properties, its `$defs`, and each `oneOf` start kind, and compares key sets. An allow-list that lives only in the reader would drift from the schema unnoticed.

For reports, TAP needs a `TAP version 13` header. Names that contain `#` or a backslash must be escaped so they are not read as directives. Errors get an `erro:` comment, and there is a summary line counting each verdict and a `Bail out!` line with newlines flattened. JUnit gets tests, failures, errors, skipped, timestamp and hostname on the suite. Each testcase gets a time with six decimals, an `error` or `skipped` element as fitting, and the evidence (trace, messages, receipts) in system-out. So the JUnit call takes the file, the start time and the host together.

Other edges to pin down: reading `/dev/zero` must fail with the 64 MiB limit message instead of eating memory. A start the console refuses fails its case. A text that appears only in the console's messages must not satisfy a trace expectation. A field answered below its minimum length fails, whether the answer is positional or keyed. The timeout case is now an error, not a failure. After every judged batch, a fresh sale must still undo nothing.